When a long line of speech has to be made smaller, it does not always come out at the largest size that would fit: the first size is only a guess, and from there it only ever gets smaller. Worse, when the menu row is showing, it covers the bottom of the speech area, so the end of a long line, such as gossip about a newly taught noun, is hidden behind the buttons. Speech should always end up at the largest size whose text ends above the menu row when that row shows, and above the bottom of the speech area otherwise.

Today `shrinkToFit` sets the wanted size and returns if the text fits in `room`. Otherwise it estimates a smaller size from the ratio of room to need, raised to `1 / power`, and then steps down one pixel at a time until the text fits. If the estimate lands below the true largest fitting size, nothing ever moves it back up, so the result can be smaller than it needs to be. Wrapped text grows in steps, so the squared-size rule that `fitSpeech` passes as `power` 2 is only a rough guide. I will replace the guess and the walk down with a binary search between 1 and the wanted size. Each probe loads a font, and halving the range keeps the number of probes small. Size 1 stays the fallback when nothing fits, so the text still shows. The `power` parameter goes away, along with the `<algorithm>` and `<cmath>` includes.

The second cause is `room`. `fitSpeech` uses the label's own height, but a visible `m_menu` covers the bottom strip. Because the text hangs from the top of the label, room should be `m_menu->y() - m_speechLabel->y()` while the menu shows. That makes the order of calls matter. In `applyLayout`, `fitSpeech` has to run after `fitMenuRow`. `fitMenuRow` should refit the speech only when the menu's visibility actually flips, and return early otherwise so it does not redo the fit for nothing.

In the test I will swap the loose height check for a "largest that fits" check: the text fits above a given bottom, and one pixel larger does not. I will apply it once to the long taught-noun reply against the label's bottom, and once to scripted gossip about the noun, drawn from `menu4` with the menu row showing, against the menu's top. That extra gossip also changes the expected last byte of `str.dat` from 1 to 2.